The icon set has nothing to draw for the print preview's date and page navigation: previous or next week, previous or next day, a calendar, and previous or next page. Its toolbar buttons need these icons. They must be drawn visibly at every supported size and look distinct from each other and from the existing icons.

Today Icons::Keys() returns seventeen keys, Exit through Delete. The parameterised IconSizeTest asserts that exact list. It then draws every key and checks that each image is visible and differs from the others. The new print preview dialog has previous and next week, previous and next day, calendar, and first, last, previous and next page commands. Those toolbar buttons need artwork, so I am adding PrevWeek, PrevDay, Calendar, NextDay, NextWeek, PrevPage and NextPage to the key list, each with its own drawing.

The test asserts the full ordered list, so it has to name all twenty-four keys in order. The new keys go after Delete, which leaves the existing order untouched. I am not relaxing the assertion to a subset check, because the exact list is what catches a key that was dropped or reordered by accident.

The paired keys are the hard case. Next and previous, and day and week, could easily render identically or nearly so at small sizes. The existing loop over every key, run at every size, already checks that each image is visible and that no two match, so it covers the new keys without further changes.